The live web page does not match what the monitor actually decodes and saves. It always demodulates with the program's built-in sync, black and increment values, ignoring the decoder settings the user chose. Its gray levels are also computed separately from the palette the receiver paints with. The page should follow both the chosen settings and the receiver's palette.

In Monitor::decode, the classic path already passes settings_.decoder to receiver::decode_classic, so saved pictures follow the user's decoder settings. The web::Page, however, is built in run() from fixed qv::sync, qv::black and qv::increment values. The hello_event grays string also converts each index k straight through host::dac_to_8bit, without looking at the palette. So the page can show a different demodulation and different gray tones from the PNG the monitor writes. I will pass c.settings.decoder to the page and drop the qv.h include. For the grays, I will read entries first_gray + k of receiver::gray_scale_palette() and convert them with a small receiver-side helper, so the page depends on receiver rather than on host directly.

In this file the ternary that picks robust_picture or decode_classic gets re-wrapped only. Its conditions and arguments stay exactly as they are, so the decoding behaviour here does not change. A test should pin down two things. First, the hello event's grays must equal the 8-bit values of palette entries 16..79. Second, a page given non-default decoder settings must decode with those settings.